The printer object has three problems. Once a printer has been chosen, it never looks the printers up again. So if the default printer changes, for example to another queue or because the print system comes back, the old choice stays for the life of the object. The default printer named in the profile must also match letter case exactly, although the spooler ignores case. And document titles are cut to 31 characters, but the system names the output after the file at the end of the title. Wanted: a way to re-read the printers between documents, case-insensitive name matching, and full titles.

Today `TPrinter::SelectDefaultPrinter` reads the device name from the profile with `NextCommaField`. It walks `PrinterList()` and accepts an entry only when `entry.device->DeviceName == device`, which is an exact, case-sensitive match. A profile that says "Trace-File" therefore finds no printer. Every operation then fails with "There is no default printer currently selected", even though the spooler itself treats printer names without regard to case. I want a plain ASCII case-folding comparison, limited to 'A'..'Z' so that other bytes stay untouched, and I want to use it in that loop.

The second issue is the lifetime of the choice. The printer is selected when the object is built and probably kept with the cached list. An agent that runs for a long time never notices that the profile now names another queue, or that a print system that was missing has returned. I considered re-reading the profile at every `StartDocument`. I reject that because it silently changes behaviour for every caller and makes the choice harder to reason about. An explicit `Refresh` that looks the printers up again is clearer: the caller decides when. Refresh must refuse while a document is open, with the same "Printing in progress" message that other misuse already gets, because swapping the device under an open document would split the output.

The third issue is the title. The spooled document name is the first 31 characters of `DocumentTitle`. For a title like "C:\D95\" followed by many letters, the part that gets cut off is the file name, and that is exactly what the system uses to name the output. The limit has to go, and the whole title must be passed through.

Other places have to follow. The test that relied on "Trace-File" failing because of case now has to use a name that really does not exist, such as "Trace-Filer". The end-to-end expectation that the document line carries only the first 31 characters of the job path must change to the full path. How the agent reports a missing printer probably changes together with the print-system outage handling, so those expectations need a look as well.

The tests should pin down four things. First, after the profile switches to a `pdf-file` printer, a second document still goes to the trace printer: the trace shows two ENDDOCs and the pdf directory stays empty. Second, after `Refresh` the next document goes to the pdf printer: the ENDDOC count stays at 2 and the directory is no longer empty. Third, Refresh inside a document is refused. Fourth, "TRACE-File" in the profile selects the entry named "trace-file", and a 40-character title reaches the DOC line whole.